When the service carries out a request that changes the web (create, update, delete, empty, add detail, fill-rate upload, break-grid export) and the connection then breaks before any answer, the network layer can send that request again, so the work is done twice. Writes must reach the service at most once. A write whose answer was lost should fail like any unanswered exchange. Reads may still be retried.

Today RequeteVersFichier passes only the address and the answer file to the client's HttpRequeteVersFichier. The client cannot tell a read from a write, so it handles both the same way. When a kept-alive connection breaks after the service has done the work, the write can probably be resent, for example on a fresh connection, and the service does the work twice. The fix is to make the kind of request explicit. I give RequeteVersFichier a NatureRequete parameter and pass it on to the client. Its default is Ecriture, so any caller I miss errs toward sending once. The harm of a wrong default is a lost retry, not a doubled write. EchangeWeb works out the nature from the operation through a new OperationEnLecture. Only GetBySynchroWeb, GetByIdWeb and the new GetXML name count as reads; every other operation sends once. Recherche's fetch is a read, so it passes Lecture explicitly. I need to look at how the client honours the nature, likely by not replaying a write and by taking care with reused connections.

The header comment on EchangeWeb should say that a write whose answer was lost fails like any request without an answer. The test should cover each write operation under both a clean close and a reset after the work is done. It should check that the request reached the service once, that the work happened once, and that the exchange returns false with the broken connection logged. It should also check that a read under the same fault is sent again and answered. Benchmarks for a write, and for a write on a new connection, measure the cost.